Two bench programs each carry their own identical renderer host class that reports a fixed client size for an SDL window. The duplication should go, with both programs sharing one host so that a fix or extension to it lands in one place.

Right now this bench's main defines a local Host in an anonymous namespace. It implements IRendererHost, returns the SDL_Window as the window handle, and reports kWidth and kHeight as the client size. ChangeScreenMode and SetViewport are empty. The other bench has the same class under the name RendererHost. The only real difference between them is the size constant each one reads. Because that constant is file-local, the shared host cannot read it, so I pass the width and height into its constructor. That gives qz::bench::WindowHost(window, kWidth, kHeight), declared in a shared window_host.h, and both programs include that header.

Making each file's class a template, or keeping a copy in each, would not remove the duplication. This way kWidth stays in each file for its own window creation. The other bench's RendererLoop needs its member type and initializer changed to match. The shared header still needs a check that it includes the IRendererHost and SDL declarations it depends on. No new test is needed. Both benches should build and render at the same size as before.